When the controller is unplugged, or stays connected but stops answering, exporting a profile still writes a file. The values in it are zeros, stale values or buttons mapped to themselves, and a later import accepts them as a real profile. The export should write no file in that case, leave the in-memory records as they were, and let the caller tell "the controller did not answer" apart from "the folder could not take the file". Separately, saving the key map to a frozen controller stalls for many seconds. The save should give up promptly.

Today `exportProfileJson` returns nothing. It calls `readProfileProperties(currentProfileNo)` without checking the result, fills the JSON from whatever `keyMapTable` and `profileProps` hold, and reads the light record through `runBlockingTask`. If that read fails, the record stays zero. The existing test `exportWithoutControllerStillWritesAFile` pins exactly this: after unplugging, vibration.right comes out as 37, light colour as 0, `importProfileJson` accepts the result, and button A reads back as {160, 160}. That is a file an import treats as valid but that says nothing true about the controller. `exportProfileFile` returns a path string, empty on any failure, so the caller has no way to know why it failed.

I want the export to read first and write only if every read was answered. `exportProfileJson` becomes a bool, doing both the profile read and the light read before building anything. `exportProfileFile` returns a result that distinguishes three outcomes: written, not read and not written. The path comes back through an out parameter. A plain empty string is not enough, because the profile page needs two different notices. One says the controller did not answer and no file was written. The other says the chosen folder cannot take the file. An empty directory argument maps to not written.

The save problem has a similar cause. According to the test comment, a frozen controller makes the key-map save wait out a 500 ms time-out for each of the 19 buttons, 10.5 s in all. The save should stop at the first unanswered call and still close the bracket. A context object whose `check`/`send` skip the remaining setters once one fails keeps that logic in one place, so I don't repeat it on every page. The unit test for that shape expects the following call sequences:
- start fails: start, end.
- first setter fails: start, a, end.
- middle setter fails: start, a, b, end.
- end fails: everything is made, but the save is not confirmed.

There are two kinds of fault to cover: unplugged and frozen. I run the export test over both as data rows and undo each fault afterwards with plug or thaw. The records must keep what they held. `profileProps.values[37]` stays 37 and a one-entry `turboTable` stays at size 1, so a failed read must not wipe or zero them before giving up. That probably needs a look in `readProfileProperties` itself. After the repair the test waits up to 20000 ms for `clientConnected()`, so the next test starts from a live controller.

The save test sends `freeze`, runs `saveKeyMap` on a `SaveContext(2, 1)`, times it, and thaws. It then checks that the save is not confirmed and that it took under 8000 ms. That guard is deliberately loose, and an exact count of reports reaching the frozen controller belongs in the tool's own test. The round-trip test moves to the new signature and asserts a written result. A new case sends the export to a folder path that does not exist and expects not written.

Outside this file, the shell tests change with it. The old round trip without a controller goes away, because it relied on a file being written anyway. The failed-export notice without a controller now expects the "did not answer" message, and no file must appear in the folder. The device shell test checks that a frozen export leaves the user on the profile page with that notice. It also checks that an unwritable folder gives the write-failure notice.